The test fixture for the engine still builds its state on the old `Principal` window object. The engine services now take an application state instead. Because of that, the fixture's `readSettings` and `connect` service stubs no longer match. The fixture should give tests the new application state, wired to the scripted factory and recording UI, so the engine tests compile and keep recording calls as before.

Today the fixture holds a `Principal frm` built from the scripted factory and the recording UI. Its `services()` installs a `readSettings` lambda that records the folder. It also installs a `connect` lambda that counts calls and, when `connects` is true, opens `f.SQLConnection`. The `Services` struct now declares those callbacks as taking `ApplicationState&`. The engine code reads settings, session and version from fields on that state. So the fixture must expose a state of that type, named `state`, since the reworked tests refer to `fx.state`. The stubs also need the new parameter type.

The connection that the stub opens now lives in the session, so it becomes `f.session.connection`. I am assuming that is the same connection the runner and the probes use, and I still need to check it in `ApplicationState`. The include has to switch from the old Principal header to the engine's state header. I am keeping the stubs' behaviour the same: record the folder, count connects, open only when `connects` is set. That way the existing expectations on `settingsRead` and `connectCalls` still hold.